When a warning arrives while the console is showing a prompt, it prints on the same line as the prompt text, so the output runs together and is hard to read. Warnings should always begin on a fresh line. Text that follows a completed line should get no extra blank line.

Console has three output paths. plainLine writes text followed by "\r\n". prompt writes the record minus its first character and flushes, with no line ending, so the cursor stays right after the prompt. direct writes multi-line text split on "\r\n" and flushes. Nothing records whether the cursor sits mid-line after a prompt. So anything written straight after a prompt, such as a warning, joins onto the prompt line.

I will add an afterPrompt_ flag. prompt sets it. plainLine and direct clear it. A new warning entry point emits "\r\n" only when the flag is set, then hands off to direct. I would rather not always prepend a newline, because that leaves stray blank lines when the last output already ended a line. Having direct itself check the flag could change its behaviour for other callers, and I have not yet checked what they expect. The member needs declaring and initialising to false in the header. Whoever currently reports warnings through direct probably needs switching to warning; I still need to look at those callers. Tests should check two cases. A warning after a prompt gets exactly one leading "\r\n". A warning after plainLine or direct gets none.